The open-profiling and size-benchmark tool waits after each open for its background work: the thumbnail-cache check, the thumbnails it makes, and their delivered reports. Thumbnail work is moving off Qt's global thread pool onto the store's own pool, so this wait no longer covers it. Peak-memory readings and open timings would then miss that work or let it leak into the next measurement. The wait should again cover all of an open's thumbnail work.

Today `settle()` calls `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::sendPostedEvents()`. That was enough while thumbnail tasks ran on Qt's global pool. In the same work, those tasks move to the store's own pool, as the updated comment on the thumbnail task runner says, and their threads are lowered in priority. So the global pool can be idle while thumbnails are still being made. `peakChild` would then print VmHWM/VmRSS and private memory before the thumbnails exist. The `wait` lambdas in `profileOpens` and `benchSize` would return early, so one open's background work spills into the timing of the next. The tool now needs the `CStorage` in hand so it can wait for that store's thumbnail jobs.

I give `settle` a `CStorage &` parameter. It waits for the store's thumbnail jobs first, since those jobs post the reports, then waits for the global pool, then delivers posted events. The two lambdas capture `storage` by reference. In `peakChild` without a store, `open` receives nullptr, but a local `storage` still exists and is passed. I should check that waiting on a store that started no jobs returns at once. A check worth having: once `settle` returns after an open, every expected thumbnail file is on disk and nothing is left in the store's queue.